Scripts that call the palette, pixel and plane, packed-file and script-file, memory, number, rectangle, string, checksum and debug-log builtins (pal_set, gblit, fopen, malloc, strlen, sprintf, rc_in, crc32, log_out and the rest of those families) still get only a failure value from the builtin table. Those families now have real implementations, and the command line is about to start running games headlessly. Unless the table dispatches to the real code, no game script can do meaningful work. Every other table entry should keep its name, number, flag and argument count.

Today every slot in builtin_table whose family has not landed points at not_built, or at not_built_minus1 for calls whose failure value is -1, such as pack_read, pack_seek, pack_size, fclose, fseek, ftell, fputs and kf_getindex. The file's leading comment says a family replaces its handlers here when it lands. The graphics, storage and lib families have landed, but their entries still point at the stubs. A script calling strlen or fopen therefore gets the stub's failure value instead of a result. That was tolerable while games could not be run at all. Now the command line gains a real run path, with --headless, --log, --timeout and --frames, and with exit statuses taken from the main script's result. A run whose scripts touch these families would only produce nonsense.

The fix is wiring, not new behaviour. For slots 14–43, 170–194, 195–225, 229–262, 319–320 and 325–326, I point the handler at the family's function: graphics::bi_* for palettes and planes, storage::bi_* for packed and script files, and lib::bi_* for memory, numbers, rectangles, strings, checksums and the log. I include the headers that should declare them, two under graphics and the lib and storage builtin headers. I could have had each family register itself into a mutable table at start-up. But the table is a const array indexed by builtin number, and builtin_number looks names up in it. Keeping it a static initializer means the compiler checks every signature, and nothing has to run before a script can call in.

The slot order, the names, the first-column flag and the argument counts must stay exactly as they are. Scripts are probably compiled against builtin numbers, so any shift would silently call the wrong function. I change only the handler column. The trailing index comments let me check each row by eye. A few function names are long enough to push the arity column out of line. That is only cosmetic, but I keep the comments intact because they are the cross-check.

Some families stay on stubs on purpose: the 3D renderer, ini, match, find_first/next/close, the dir_ and system calls, networking and the dll calls. Scripts that use those still get failure values. I leave not_built and not_built_minus1 in place for them. One point needs care. Where the stub returned -1, the real handler should keep that convention on failure, for example fseek or pack_read on a bad handle. That is up to the family implementations, and I should confirm it while reviewing them rather than assume it.

The variadic entries, sprintf and log_out with -1 arity, now reach real handlers. Those handlers must cope with any argument count the caller passes. log_out matters most because --log prints its lines on standard output, and headless runs will lean on that output. I also need the build to link the graphics, lib and storage objects into whatever target holds this table. Otherwise adding the includes will only move the failure to link time.

For tests, I want a check that every name still maps to the same number through builtin_number. I also want a check that the arity column matches what each handler expects. A small headless script should call one builtin from each newly wired family, such as strlen, abs, rc_in, malloc/free, crc32, fopen/fclose and a palette call, and exit with a status derived from the results. That pins down that each slot reaches real code and not a stub. A final case should call a still-stubbed builtin and confirm it keeps returning its failure value.